The headless wave device, used by the headless runner and probably by a browser build, only works with a mixer thread of its own behind it. advance() blocks on a condition variable until that thread has submitted blocks. Targets that have no thread to spare cannot run the speaker this way. I want the headless device to have the mixing done on the calling thread, with no extra thread started when the speaker opens. It must produce the same blocks in the same order, so recordings and the existing playback tests stay unchanged.

Today submit() pushes a block under queueLock_ and signals submitted_. close() and queuedBlocks() take the same lock. advance() pops one queued block per block's worth of frames. When the queue is empty it waits on submitted_ for the mixer thread. After the loop it waits again until kWaveBufferCount blocks are queued. All of that exists only because the mixer runs on another thread.

The speaker is gaining a way for a device to drive the mixing itself. openSpeaker fills the buffers with mixOneBlock directly and starts no thread. waveOutDone then mixes and submits the next block inside the done callback. The headless device should declare that mode, probably by overriding mixing() in its header. After that, every submit happens synchronously, either inside openSpeaker or inside done_() called from advance(). So the lock, the condition variable and both waits can go.

The loop now also stops when the queue is empty rather than waiting. That should not happen in practice, because done_() refills the queue before the next iteration. If it does happen, the leftover framesDue_ carries over to the next call. Popping into a local vector before calling done_() matters, because the callback pushes onto queue_ once the block has been recorded. queuedBlocks() must stay available to tests, probably defined inline without a lock in the header, and that still needs a look.

The slow-mixer test that sleeps inside submit() no longer exercises anything and goes. The remaining test should check two things: the process's thread count is the same before and after openSpeaker, and ten silent blocks are queued.